The transfer benchmark judges send speed against the wrong yardstick. It compares the send time to the larger of the wire time and 340 slots at 10 ms each. The slot writer now spaces frames one tick plus the frame's eight character pauses apart, measured from the start of one frame to the start of the next. Against that, the old ratio no longer says whether a send kept the intended rhythm. I want the benchmark to state the real expected schedule, to print the frame size and spacing it assumes, and to report each round's mean interval between slot frames, so regressions in pacing show up.

The benchmark prints a header with the module's own read time, the send wire time and a send schedule. Today that schedule is simply 340 × 10 ms, the old "one slot every 10 ms after T3700" rule. Each round divides the measured send time, less the 50 ms it subtracts, by the larger of the wire time and that schedule. The conversation code is moving away from the fixed schedule. Each slot frame is now handed over once the previous one has left the port, and the writer starts it no sooner than `slotSpacing(PcDelay)` after the previous frame started. `slotSpacing` is the SlotFrame tick plus eight slot pauses, 11.2 ms at the shipped 300 µs. With that change a perfect send reads as slower than 1.0 against a 10 ms yardstick, so the ratio stops meaning "on schedule".

The benchmark should therefore build the expected time from the same sources the conversation uses. I don't want to hard-code 11.2 ms. The pause comes from `Conversation::slotPauseMicroseconds(window.state().PcDelay)`, and the spacing from `Conversation::slotSpacing`, converted to milliseconds. A slot frame on the wire takes nine characters at CharMs plus eight pauses. Those pauses sit between characters, so they count toward the frame's own duration and the writer also charges them in the spacing.

The modelled timeline runs like this. "T3700" takes seven characters, then one tick of 10 ms before the first slot frame. That is followed by 339 gaps of the larger of spacing and frame duration, since frames go back to back when a frame outlasts the spacing. The last frame's own duration closes it. The ratio keeps dividing by the larger of the wire time and this schedule, so a slow wire still wins.

I also want a per-round number that isolates pacing from the fixed overheads. Taking the send time and removing "T3700", the first tick and the last frame leaves 339 intervals. Dividing gives the mean start-to-start period, which should sit at the spacing, or at the frame length if that is larger. It goes in a new "frame every ms" column, and the header prints frame length and spacing so the two can be compared at a glance. The top comment must describe the new yardstick.

One edge: the measured sendMs already has 50 ms taken off, and I leave that as is. The period formula inherits whatever that offset does and does not otherwise account for. If the period comes out systematically off by a small constant, that offset is the first thing to check. Nothing here is a test. The useful check is that with the new writer the ratio sits near 1.0 and the period near the printed spacing.